The screenshot run captures every window state, the quit confirmation and the tray menu, in both light and dark appearance. It never captures the window's application menu under its title in the menu bar. That menu's look and any cut-off titles or shortcuts go unreviewed, so it should be captured in both schemes too.

Today the Screenshots fixture's RenderEveryStateLightAndDark test loops over the schemes. For each one it forces the appearance and renders the window states, the quit confirmation and the tray menu. Nothing opens the window's own menus, so the application menu's layout never reaches an image. Another test now checks that menu items show their shortcuts without cutting off titles, and a screenshot would let that be reviewed by eye as well.

I'll add a helper alongside renderTrayMenu. It finds the QML object named "applicationMenu" under window() and asserts it exists. It invokes open, waits on the "opened" property and saves the window as "menu-application". Saving the window rather than the menu alone is the choice because this menu is drawn inside the window under its title, unlike the tray menu. The helper then closes the menu so later renders in the same scheme, and the next scheme's window states, start clean. I'll call it after the quit confirmation and before the tray menu, so it runs once per scheme. The helper's asserts should pin down that the object is found and actually opens.